Reordering campaigns or tasks on the campaign tab is slow. Saving positions stores every campaign and every task again with its new number, and each row goes to the database as its own write. With a few dozen campaigns of ten tasks each, this means hundreds of separate writes for one drag in the tree.

The store needs a way to group such a burst so that each list is written once. A failure should still be reported for each list, and the selector should be refreshed once afterwards, not once per campaign. Rows that are new must still be written at once.

Today storeCampaign and storeTask each build a record from the model object and put it alone into the reused list_. They then call WriteList on the database module for that single row and report any exception. storeCampaign goes on to the code that probably fires OnCampaignsChanged. When SavePositions renumbers the whole tree, every campaign and task it touches goes through these hooks. The cost is one database round trip per row, plus a selector refill for every campaign. That per-row write is the cause of the slowness, not the amount of data.

My plan is to give the store a batch mode that the caller opens and closes around SavePositions. While it is open, a row that already exists (ID 1 or more) is only remembered as a pointer to the model object. I deduplicate these pointers, because SavePositions may hit the same campaign more than once. Closing the batch builds all the records at that moment and writes each list with a single WriteList. I take pointers rather than records so that the final state is what gets written, even if an object changes twice inside the batch. New rows (ID below 1) still take the immediate path, because the database assigns their ID and a new campaign's tasks need that ID for CMPID. To avoid duplicating the record building between the immediate path and the batch path, I pull it into two small helpers, campaignRecord and taskRecord.

Failures stay separate per list. If the campaign write throws, I report it under "Storing the order of the campaigns" and still try the tasks, which get their own message. OnCampaignsChanged fires once at the end, and only if at least one campaign was noted. I clear the flag afterwards. I also swap the pending vectors out before writing, so that anything the callbacks do starts from a clean state.

Dangling pointers are the main edge case. If a campaign or task is removed while a batch is open, its pointer must leave the pending vector, so removeCampaign and removeTask both erase it there. Whether removing a campaign goes through removeTask for each of its tasks still needs a look. If it does not, a task pointer could outlive its owner. The two hooks also differ slightly. storeTask returns early without dm_, but storeCampaign notes the campaign even without a database. In that case closing the batch writes nothing but still fires OnCampaignsChanged, which matches the non-batched behaviour. Closing a batch that was never opened does nothing.

Outside this file, the header needs the two methods, the flags and the two vectors, and the tab has to wrap its SavePositions call in the batch. I also want a benchmark for SavePositions over 20 frequency campaigns of 10 tasks against the embedded database. It should alternate two orders so that every pass really changes positions.

Tests should check four things. After a batched reorder, the rows read back from the database carry the new SUBPOS and TSUBPOS values. A task created inside a batch gets its ID immediately. Deleting a row mid-batch causes neither a crash nor a write of the deleted row. The campaigns-changed notification fires exactly once per batch.